On the ARMv4T handheld, the soft-edge path in Sprite::draw is slow. There, the fixed 8-byte loads and copies of four mask and colour pixels become calls to the C library's memcpy. I want sprite drawing to use each CPU's fast code and to keep producing the same pixels.

Sprite::draw walks a row four pixels at a time. It memcpys four mask values into a uint64_t and skips the block if none of them carries clearBits. If all four are solid, it memcpys four colour pixels straight into the row. Otherwise it blends each pixel with drawPixel. On x86 and WebAssembly those fixed 8-byte memcpys are single loads and stores. The ARMv4T has no unaligned loads, though, and GCC turns each one into a library memcpy call, which defeats the point of the block path. So I will route the four-pixel read and the four-pixel copy through the per-CPU helpers fourPixels and copyFour from the new pixels header. On ARM they become plain halfword loads and an unrolled copy. Elsewhere they keep the memcpy form. The cstring include is then no longer needed here.

One subtlety: the tests against fourTimes(clearBits) and fourTimes(solidBits) only hold if fourTimes puts the same pattern in every quarter. The ARM form packs the pixels in a fixed order, which may differ from the memcpy order on a given CPU. That is fine only if the four quarters are treated alike, and fourTimes needs a look to confirm it does that. A test should instantiate both template forms and check that they produce identical drawn rows for clear, solid and mixed blocks, including odd tail lengths.